Double-clicking the top rows of the dialog's title bar, where the frame's own resize grip sits, should maximise the window and leave it maximised. A second double-click there should restore it. Today the release that ends the double click can undo the maximise, which breaks a common gesture.

In TJQForm::ImageJQDblClick I already clear pending_.active and reset lastTitlePressMs_ before checking biMaximize and toggling. The title's top rows belong to the resize grip, though. So the second press of a double click probably starts the frame's own resize and sets drag_.active with the geometry it started from. The double click then maximises, but drag_ is still live. The following release most likely finishes that resize and puts back the starting size. I'll clear drag_.active in ImageJQDblClick alongside pending_. That cancels whatever the second press began, whether a pending move or a resize, and is simpler than making the release handler guess whether a maximise happened in between. I'll also add a comment saying why.

The test double-clicks ImageJQTop at y=3 with system drag disabled. It expects the window to be maximised, its geometry to equal the screen's availableGeometry, and FrameDragging() to be false. Then it double-clicks ImageJQTopLeft at y=3 and expects the window to be restored to QRect(100, 80, 392, 273). That covers the corner piece as well as the middle of the top.